The receiver manager and the audio driver manager quietly fall back to the process-wide standard settings whenever they are built without settings. Tests and any second root can then read and write the user's real settings without anyone noticing. Both should use only the settings the root hands them, and refuse to be built without them.

Today `DMRManager::getUserDefaults()` returns `*deps_.userDefaults` when it is set and `platform::UserDefaults::standard()` otherwise. `sharedSettings()` does the same with its own member. `AudioDriverManager` picks `standard()` when `Options::defaults` is null. The header comment still promises "the standard defaults" for an empty member. This hidden global is the problem. I want a missing `userDefaults` to fail when the manager is made, not on first use. `create` already throws `std::invalid_argument` for a missing notification centre, so I add a second check there and document both in the comment on `create`. I mark `userDefaults` as required and drop the standard-defaults wording. `AudioDriverManager` gets the same rule in its constructor.

Callers that relied on the fallback must change. The view's inert `receiverManager()` now takes the caller's settings. The test helper `makeTestReceiverManager` must own its scratch settings alongside the manager and return an aliasing pointer, so the settings outlive the manager. `sharedSettings()` now dereferences directly with no check, so callers that leave it empty still need a look. Tests should pin down that `create` with null settings throws `std::invalid_argument`, and that `AudioDriverManager` without `defaults` does too.